The solve preparation keeps the first power/thrust table twice. It has a standalone pointer to it and its own reference-tilt cosine, and it also has the per-table lists that cover every table, the first included. The single-type code paths read the standalone copy and the multi-type paths read the lists. That gives two sources for the same data, which can drift apart when either one is edited. I want one place that holds the tables and their cosines. Results must not change, and a farm with no turbine tables must still fail right away.

Right now `prepare_solve` sets `prep.table` to `&farm.turbine_tables.at(0)` and computes `prep.cos_ref` from that table's `ref_tilt`. A little later it loops over every table and fills `prep.tables` and `prep.cos_refs`, calling the same `reference_tilt_cosine` on each `ref_tilt`. So `prep.tables[0]` is always the same pointer as `prep.table`, and `prep.cos_refs[0]` is always the same value as `prep.cos_ref`. Three places read the standalone copy. The first is `operating_point`, when `types` is undefined. The other two are the tip-speed-ratio fallbacks in `steering_yaw` and `wake_transverse_velocities`, used when no per-turbine `tsr` tensor exists.

Nothing keeps the two in step except that both happen to be filled in the same function. If one of them is later computed differently, the single-type and multi-type paths would quietly disagree on the thrust-curve tilt correction or on the tip-speed ratio.

My plan is to drop `table` and `cos_ref` from `SolvePrep` and have the three readers index `prep.tables[0]` and `prep.cos_refs[0]`. I could keep the fields and assert that they match the vectors, but that keeps two sources and only checks them. I could also turn `table` into an accessor, but plain indexing is just as clear and already matches the comment on `types`: "undefined: all of the first". In the header I will note that `tables` is never empty, because the `[0]` reads depend on that.

The empty case needs care. Today `.at(0)` throws when the farm has no tables, before any tensor or table is prepared. Once the assignment goes, the loop would leave `tables` empty, and `tables[0]` would then be unchecked indexing. So I will keep the `.at(0)` call as a bare check, cast to void, with a short comment saying that without a table there is nothing to solve. That keeps the same exception at the same point. The comment about formation in single precision moves to where the cosines are now pushed. The comment saying each table's turbines take their operating point from that table moves from `check_turbine_types`, where it did not fit, to the per-table loop in `operating_point`.

Beyond the struct in the header, anything else in the project that reads `prep.table` or `prep.cos_ref` will stop compiling. That is useful, because the compiler lists every reader. The solver files probably have none, but I still need to check them.

Tests should cover three cases. A single-table farm with `types` undefined must give exactly the same velocities, thrust and power as before, including a run with steering enabled and no per-turbine `tsr`, so the fallback tip-speed ratio still comes from the first table. A farm with several tables and undefined `types` must use the first table's curves and tilt cosine. A farm with an empty `turbine_tables` must still throw from `prepare_solve` and must not reach any indexing.